Closing the main window does not end the program while another of its windows is still open, such as a sending window. The process then keeps running with no main window, and a test run driven by the control file never finishes. Closing the main window should end the program whatever else is open, with the normal shutdown work done. If the main window refuses to close, nothing should end. Qt's own built-in texts should also appear in the user's language. The control-file help should list the new `type NAME TEXT` and `close-window NAME` commands.

Right now main only calls window.show() and leaves ending the program to QApplication's default. That default quits when the last visible window closes. So if a sending window or other top-level window is still showing when the user closes the main window, the event loop keeps running and the program lingers with only that secondary window. The sending windows are probably built to outlive the main one, so this is not a bug in them. The decision belongs to the main window.

I could clear Qt::WA_QuitOnClose on every secondary window, but that touches every form class and breaks again as soon as someone adds a window. I could also override closeEvent in the main window's class, but that belongs to another file and mixes program lifetime into the form. An event filter installed from main on the main window keeps the rule next to app.exec. The catch is that a filter sees QEvent::Close before the window's own handler does, so at that moment I cannot tell whether the close will be accepted. I therefore return false so the event passes on, and queue a zero-delay QTimer::singleShot. Once the window has handled the event, the timer checks isVisible(). Only if the window is hidden does it call QCoreApplication::quit(). A close the window ignored, for example after a cancelled prompt, leaves it visible, and nothing ends.

The filter object is a stack local declared after the window, so it is destroyed first. Because the timer uses it as context, a pending lambda cannot outlive it. Quitting goes through the same return from exec as any other exit, so cleanup after exec runs as usual. Separately, I load Qt's translations right after constructing the application, before any widget exists. I also widen the --control-file help so it lists the new `type` and `close-window` verbs, which the workspace command handler gains in the same change.

A test should open a secondary window, then close the main window through the control file and check that the process exits. A second case should have the main window refuse its close and check that the process keeps running. A third should close only the secondary window with close-window and check that the main window stays up.